When a document is sent to an external browser, the editor is supposed to respect the user's browser-launch preference: ask whether to save first, save without asking, or send a temporary copy and leave the file alone. Untitled documents need special handling, since they cannot be sent without a name unless a temporary copy is used. Today these combinations are not checked, so a regression in any mode could send the wrong file, save without asking, or lose the modified state unnoticed. Every mode, for both named and untitled documents, should behave predictably and stay that way.

The preview tests already cover single cases: a temporary copy going to the browser, an untitled document that must be saved, and a choice among several browsers. They share a `FakeBrowser()` helper that records the path it was given, readable through `Args()`, and a message hook that logs box text into `m_boxes` and returns a canned answer. None of them changes the launch preference, so only whatever mode is the default is exercised. The three values of the `BrowserLaunchSetting` key, and how each handles named and untitled documents, are what I need to pin down.

I want this as one data-driven test, not seven near-identical slots. The columns are the setting, whether the document is untitled, the answer the hook gives, what should reach the browser ("file", "copy" or nothing), and whether the editor ends up unmodified. The setting is probably read when `TfMain` is built, so after writing it with `ConfigStore::WriteInt` I delete and recreate `m_main`. I still need to check that init and cleanup cope with that, and that the written value does not leak into later tests. The hook lambda captures the row's answer, so I must put back the plain `mbOK` hook at the end. Otherwise later rows or tests inherit a Yes or Cancel answer.

The cases that matter are these. Setting 0 on a named, edited file with Yes should save and send the real path. With Cancel it should send nothing and leave the file modified. Setting 1 saves and sends without asking. Setting 2 sends a temp file whose name starts with "~pw" and leaves the document modified. For untitled documents, settings 0 and 1 should end in a Save As that gets cancelled under the test setup, so nothing is sent and the edit remains. I expect the dialog to come back cancelled in the test environment, but I should confirm that. Setting 2 on an untitled document still produces a temp copy. To dirty the document I call `InsertTags` on the active editor. For named rows I first write a small file to disk and open it.

Proving that nothing was sent is the awkward part, because the fake browser runs asynchronously. I wait a short fixed time with `qWait` and then check that `Args()` is empty. When something should arrive I use `QTRY_VERIFY` and then compare the path or the temp-file prefix. Every row ends by checking that the modified state matches the expected saved flag, which separates "saved and sent" from "copy sent, original untouched".